Two kinds of refusal currently reach the client only as a bare negative number, and the operator sees no reason. The first is deleting a card type that members still carry. The second covers the new goods and stock methods (add, update, delete, purchase, return), which can meet an invalid goods record, a missing goods item, or goods that cannot be deleted because of its history. Each of these refusals needs its own code and a readable message.

The Refusal enum is the shared list of negative result codes. A number-only method answers with one of these codes, and the client's refusalText turns it into the "服务器返回提示！" text. There is no code yet for a type still carried by members, and none for the goods work. Without one, deleteGoods and storedGoods would have to borrow an unrelated code such as RowGone or InvalidValue. The operator would then get a misleading message, and I could not tell the cases apart in the log.

I will add TypeInUse at -15, inside the existing general block, since -15 is free after RowGone. The goods codes open a new group at -71 to -73: GoodsRefused, UnknownGoods and GoodsInUse. They follow the same pattern as NotACondition, which sits in the -50s. refusalText needs a case for each code, or the client falls back to empty text. The GoodsInUse message should tell the operator to disable the goods instead of deleting it. A test should check the exact numeric values, because the wire format depends on them. It should also check that every new code maps to a non-empty message.